When a request fails in a passing way (a timeout, a refused connection, a server error), the crawl records the address as a failure and deletes it from the waiting queue, so it is never fetched. A short outage can therefore wipe out large parts of a search. Failed addresses should instead go back into the queue and be tried again later, behind records that have been tried fewer times. If every request keeps failing for a long stretch, the search should stop with the addresses still waiting. The fake store used by the tests has to behave the same way.

The fake store keeps pages and pictures in lists with a taken flag. Its firstByUrl picks the first untaken row in Url order, with equal addresses kept in order of arrival. A row only leaves the taken state through a return or a delete. The real store now gets a Tries column on both waiting tables. Its first-record queries order by Tries, then Url, then id, and there are new retry methods for pages and pictures. The scheduler calls these when an outcome counts as tried again. The fake has to match, or the scheduler tests will check the wrong order.

So firstByUrl compares the tuple of Tries and Url with std::tie. It keeps the strict less-than, which means that among equal tries and urls the earliest row still wins, just as id breaks ties in the SQL. A new retry helper clears taken and increments Tries on the matching id, in the same style as setTaken. RetryWaitingPage and RetryWaitingPicture go through use() like every other fake operation, so both names have to join the Writes set. Otherwise the fake would not treat them as writes. The row types in the fake probably need a Tries member that starts at zero, and that still needs a look.

Tests should check three things. A retried record becomes takeable again with one more try. An untried record is taken before a retried one even when its Url sorts later. Records with equal tries still come out in Url order and then in arrival order.